The built-in PDF printer always uses Letter paper, whatever the system's paper is. It should follow the system's configured paper size, for example from the PAPERSIZE setting, so PDFs match local paper. Starting a batch should also be able to fail and report why.

Right now QtPrinterSystem takes only the PdfPrinterStore. Both defaultDevMode and createDevice fall back to a file-local constant, kPdfPaper, which is Letter. So a user whose system paper is A4 still gets Letter from the PDF printer. The paper the system reports should come from outside. I'll have the constructor take a QPageSize next to the store and keep it in m_pdfPaper, then drop the constant from the implementation file. The front end then decides the paper, probably from PAPERSIZE. This also lets the integration tests fix it by setting PAPERSIZE to letter, so their expectations stay the same.

At the same time, PdfPrinterStore::beginBatch now returns bool and takes a problem string, because a batch may fail, for example when StoredPrinter cannot make the PDF folder. The reset that the system wants is only the name reset, so QtPrinterSystem::beginBatch calls resetNames() directly and stays void. Tests should check that the PDF default devmode carries the injected paper's name and that the page set on the store uses it when the mode gives no paper. Every place that builds QtPrinterSystem still needs a look so it passes a paper.